The window demo used by the screenshot script can show the main window with entries checked, or with entries moved to the trash so the reclaimed total appears, but not both at once. After a move, nothing in the list is left checked, so a screenshot cannot show a window that has already reclaimed space while a fresh selection waits. I want the demo to be able to check a given number of the entries that remain after the move, so the screenshots can show that state, with the usage text updated to match.

Today window_demo opens FOLDER, descends into the largest sub-folder as many levels as --depth asks, and checks the first COUNT entries. With --move it sends them to the trash and waits until that finishes. From then on the list has no checked rows. The header comment and both usage strings, the one in the comment and the one printed to stderr when no folder is given, list the options the demo accepts.

I'll add a --check N option, read through the same option() helper as --depth and defaulting to "0". After the move step, and before the --keys handling, I'll loop over rows 0 to N−1 and call session.fileListModel()->setChecked(row, true). Placing it after the move means the rows it checks are the first ones still in the list. Placing it before --keys means the focus and current-row moves happen on the finished state. I could have reused COUNT for this, but COUNT already decides what gets moved, so the second selection needs its own number. With the default of 0 the loop does nothing, so existing invocations behave as before. It also runs without --move, in which case it simply checks rows on top of COUNT. I do not bound N by the row count, so whether setChecked copes with out-of-range rows probably still needs a look. The printed usage string grows long enough that I'll rewrap the fprintf call. The comment and usage lines get the new option.

This is a demo, not a test, so the real check is that tools/screenshots.sh, if it passes --check, gets a window showing both the reclaimed total and a fresh selection.